Saving a settings or plant file that is a symbolic link breaks the link. The save writes a new regular file in the link's place, and the file the link pointed to keeps its old contents. This hurts anyone whose files are linked in by a dotfile manager or a shared folder. A save through a link should instead update the file at the end of the chain and leave every link in place. A link to a file that does not exist yet should create that file.

WriteFileAtomic uses the path it is given as the target. It stats that path, writes a temporary file beside it and renames the temporary over it. When the path is a symbolic link, the rename replaces the link itself, which is the bug. I want to resolve the link chain first and run the existing logic against the final file, so the temporary file sits in that file's folder and the rename stays within one filesystem. I'll resolve it by hand with lstat and read_symlink rather than canonical or realpath. Those fail on a link to a missing file, and that case should create the file. Doing it myself also lets me report a failure against the name the user gave. A relative link resolves against the folder of the link that holds it, not the process's working directory. An absolute one replaces the path. After 40 hops I stop with ELOOP. If lstat fails, the path is written as it is, and the write reports why. An unreadable or empty link is reported as IDS_FILE_CANNOT_WRITE. Whether RemoveStaleTemps should also look in the target's folder still needs a look.

CDocument::DoSave decides what a failed save may remove by checking whether the name existed beforehand, using exists. That check follows links, so a dangling link would count as new and could be deleted. It should test symlink_status instead. The tests should pin down a chain that uses a "../" hop, a dangling link that creates its file, and read_symlink returning each link unchanged afterwards.